Three windows (the list search, history removal and splits entry) each rebuild the same warning when a typed stock code is invalid. Each keeps its own copy of the title, icon and message. These copies can drift apart, so the behaviour should live in one place while each window keeps its own title.

Right now ListBrowserWindow::Command4_Click calls typedStockCodeKey on the trimmed input. When that returns nothing, it fills a MessageRequest with a Warning icon, the "検索" title and invalidStockCodeMessage(typed), sends it through ctx_.prompts() and returns. HistoryImportWindow::removeFromHistory and SplitsWindow::addFromBoxes do the same thing with their kTitle and return false. Only the title and the return value differ. I'll add typedCodeOrWarning(Prompts&, title, typed) next to invalidStockCodeMessage in file_texts. It returns the key, or it warns and returns nullopt. Each caller keeps its own early return. A plain message helper would still leave the parse-then-branch repeated, so it isn't enough.

The header only needs a forward declaration of tavrin::Prompts plus <optional>. The .cpp includes app/prompts.h and data/stock_code.h. The helper must pass the raw typed text to the message, not a normalized form. A test should check three things: full-width and lowercase input convert to the key without any prompt, invalid input produces exactly one Warning with the caller's title and text, and it returns nullopt.